With binary bytes dropped, the framing fuzz target still demands that no delivered line hold any binary byte. The framing now keeps bytes 80 to FF inside an answer's value, such as UTF-8 text in a version, so the fuzzer would flag correct output. The check should allow those bytes.

Today, when mode.dropBinary is set, the target walks every byte of each delivered line. It requires framing::isBinaryByte to be false for all of them, after checking the CR LF ending. The framing has changed. Binary bytes in front of an answer's "$" are still dropped, but the answer's value keeps bytes 80 to FF, and only control bytes below 80 are banned from it. So a correct answer carrying UTF-8 in its value would now trip the old loop.

Rather than rewrite the rule inline, I am putting it in a shared helper, onlyAnswerValuesHoldBinary, in linebytes.h. The worker fuzz target checks received lines the same way and needs the same rule, and one helper keeps the two from drifting apart. The helper probably accepts a line only if any binary byte sits inside an answer's value and is 80 or above. The existing check that an answer is a run of the payload stays, and it guards against invented bytes. A test should pin down that UTF-8 in a value passes, and that a control byte, or a binary byte outside an answer's value, still fails.